The report benchmarks each carry their own copy of the code that starts a headless Qt application and points the user's home and config folders at a scratch location. The window benchmark also sets up its own settings file on top of that. Every benchmark should start from the same isolated, offscreen environment, set up in one place, so that runs never touch the real user's settings and new benchmarks don't have to copy this boilerplate again.

Right now `EnsureApplication` in this file keeps a static `QTemporaryDir` as a fake home. Before any `QApplication` exists it sets `HOME` and `XDG_CONFIG_HOME` to that folder, then forces `QT_QPA_PLATFORM=offscreen`, sets `AA_Use96Dpi` and builds a static `QApplication` from a made-up argv. `WindowReportToPdf` adds its own layer: a static scratch dir and a `ScopedSettingsFile` that redirects settings to an ini file inside it. Other benchmark files probably repeat the same setup, and the extra settings redirection here is a sign the isolation is uneven between them.

I'll drop the local helper and take `EnsureApplication` from a shared bench support header with a using-declaration, so the call sites stay as they are. The shared version has to keep the same ordering: the environment must be set before the first `QApplication` is built, or Qt reads the real home. I expect the shared helper to cover settings isolation as well, which makes the `ScopedSettingsFile` and the `platform/Settings.h` include unnecessary. That still needs a check against the helper itself. `QApplication` and `<memory>` are no longer used here either.

The window benchmark's scratch dir becomes a plain local, so each call gets a fresh folder that is deleted afterwards instead of one that lives for the whole process. It is declared before `window`, so the window is destroyed first. The bench build target has to compile and link the support source. When I run it, I'll check that no settings appear under the real home and that the PDFs still come out.